The test suite can only test the programs it was built next to. Which programs it runs, whether they are the Windows ones under wine, their pointer size, and the launcher are all fixed by compile-time macros. We want to point the same test build at a release's programs as well as this build's. Release programs may be static, which a preloaded library cannot reach. A release also ships no builds whose drawing fails. The suite should skip what cannot apply to such programs, with a clear reason, rather than fail or run something wrong.

Right now the shared test header takes kMonosketch and kMonolook from MONOSKETCH_PATH and MONOLOOK_PATH. It takes the drawing-fails builds from their own path macros. TESTED_PROGRAMS_ARE_WINDOWS decides kWindowsPrograms, and TESTED_PROGRAM_BITS overrides kProgramBits. The runner reads PROGRAM_LAUNCHER and the Windows macro the same way, and the text header picks kBlock by the macro too. All of that is settled when the tests are compiled, so one test binary cannot be aimed at a release. I mean to move these facts behind one description of the programs under test, reached through Tested() in tested_programs.h. How that description gets filled in still needs a look. Every consumer then reads fields of it: monosketch, monolook, the two drawing-fails paths, windows, bits, launcher and isStatic.

Because the values are no longer constant expressions, kWindowsPrograms and kProgramBits become plain const. The runner's kLaunched and kCrLfLines become small functions. Runnable returns the command unchanged when the launcher is empty, and otherwise prepends the launcher's words, as before. I should check that nothing uses these in a constant expression, such as a static_assert or array bound. The globals are initialised from Tested() during static initialisation, so Tested() probably has to be a function-local static. That avoids depending on initialisation order across files.

A static program loads no preloaded library, so the shim cases would silently test nothing and fail. I add SKIP_UNLESS_PRELOADABLE, which skips for Windows programs with kNeedsPreloading and otherwise for static ones with a new kStaticLoadsNothing reason. Every case that used SKIP_FOR_WINDOWS_PROGRAMS(kNeedsPreloading) switches to it. The macro expands to an if/else chain without braces, which is fine because callers use it as a statement. DrawingFailure.IsNoSuccess must skip when kMonosketchDrawingFails is empty, since a release has none. UnwrittenPictureIsNoSuccess now depends on whether a launcher is present, not only on Windows, because qemu-launched cross builds meet the same shell problem.

For tests, the plain build should still run every case it did before. A run against a release description should skip exactly the shim cases and the drawing-failure case, each with its stated reason. kBlock and CR LF handling should still follow the windows flag.